Two problems exist when reading stored results.

First, when a run reads the states of portfolio parts from a location and the first part's member is missing, the reader falls back to the combined member even when that member is also missing. The user is then told about the wrong file. If neither exists, the part's own member should be named. The combined member should be used only when it is actually there.

Second, a member cut off inside the work vector is reported with a bare "unexpected end of file" text. It should get the same numbered damaged-member message as other corruption.

Today, for a location holding portfolio parts, the naming rule checks one thing: whether the first part's member, such as SUTIL_1_1_1_3, exists in the location. If it does, that member is named. Otherwise the combined SUTIL is named, without checking whether SUTIL exists. When both are missing, the later failure then points at SUTIL. That misleads the user, who stored or expected per-part members. I want the fallback to depend on the combined member being present. When neither is present, the part's member should stay the one named, because it is the more specific and probably the more expected file.

I could instead always name the part's member and let the read fail. That would break the legitimate case where only a combined result was written. So the check has to look at both files, part member first and then combined. It should not swap the order either: when both exist, the part's member should still win, as it does now.

The second issue is in the damaged-member handling. A member truncated inside the work vector currently surfaces the generic text "read_result: unexpected end of file.", with code 2. Other structural damage, such as an output count or missed rows that run beyond the member, already yields 598/1326. A truncation inside the vector is the same kind of problem: the member is shorter than its own contents claim. So it should produce 598/1326 too, and the test keeps the code at 2. The read probably raises the end-of-file error from a lower-level read routine. That routine, or its caller, needs a look so the short read is turned into the numbered message. The case cut just before the end tag must stay 598/1328, and that still needs confirming.

For the tests, the naming table needs a flag saying whether the combined member exists. The combined case then sets that flag. A new case with neither file present expects SUTIL_1_1_1_3. The loop must remove and recreate the combined sutil file per case as well as the part file, or state leaks between cases. The default for the new flag should be false so the existing rows keep their meaning. In the damaged-member table, the truncated-work-vector row should expect 598/1326.